The iCloud file callback decides whether a preset name is local with a hand-written suffix check: a static copy of the suffix, raw UTF-8 bytes and strlen/memcmp. It is harder to read than it needs to be. The same test should be written plainly, with no change in which names count as local.

In the anonymous namespace, isLocal turns user_preset_names::localSuffix into a function-local static std::string once. It then gets the name's raw UTF-8 text, measures it with strlen, and compares the tail bytes with memcmp. iCloudFilesCallback uses it in its merge loop: when a name is not matched against the cloud list and ends with the local suffix, the iterator moves past it. The same question can be asked of the juce::String directly with endsWith. That removes the helper, its static copy of the suffix and the byte-level arithmetic. The compare helper above it stays as it is.

For an exact suffix, a character comparison and a UTF-8 byte comparison should agree. Names shorter than the suffix give false either way. A test should check that a name ending in the local suffix is still skipped, that a name without it still takes the other branches of the merge, and that a name exactly equal to the suffix, or shorter than it, behaves as it does now.